When printing a report fails, or the report falls back to a PDF file because no printer is installed, the stats program shows fixed French messages. They should go through the application's translation so users running another UI language see them in their language, like the rest of the program.

In printSurface, the failure warning and the no-printer notice are built with QStringLiteral, so they never reach the translation catalogue. The notice also appends the native PDF path by string concatenation. I'll route both through QCoreApplication::translate with the context "qm::stats::ReportPrinter". That matches the per-class contexts the other stats files are getting, such as ReportExporter and Report. For the notice, I'll turn the path into a %1 placeholder filled by arg(). That way translators see the whole sentence and can move the filename if their grammar needs it. The "\n" before the path stays inside the source text.

The call happens at runtime, after the UI language is installed in main, so a static constant would not pick up the translation. I also need to include QCoreApplication. The .ts files probably need regenerating to pick up the new source strings. A test should check that, without a translator loaded, the French text comes out unchanged, including the newline, with the native path substituted.